The record grid is read-only today. Changing a field means going through some other route, which is slow for small corrections. Users want to edit a cell directly in the grid and have the change land in the record that row shows, including clearing a field to empty. The window's title and status should then reflect the edited store.

The grid model holds a const CSVDBS pointer, rebuilds its rows from it, and maps each grid row to a record number. Because it implements only rowCount, columnCount, data and headerData, the view treats every cell as read-only. I want in-place editing without making the display path able to mutate, so I'll keep m_store const and add a separate non-const pointer, set explicitly by the form after loading. Passing nullptr turns the grid back to read-only, and the form has to do that before it tears the store down on close. flags() returns editable only when that pointer is set. setData() writes the text into the record for that row, with an empty string being a valid value, and emits dataChanged. The form listens for dataChanged to refresh its title and status.

Pastes change cells through the store directly, so the view also needs a way to be told about that range. I'll expose cellsChanged for this. Tests should check four things. Without an editable store, cells aren't editable. An edit updates the right record even after removeGridRow shifts rows. An empty edit is stored. Clearing the editable store before teardown leaves no dangling writes.